The status line on the presets page fades at the wrong speed: it speeds up whenever the page repaints, so messages vanish before they can be read. Messages that arrive while a held message is showing are also dropped. The fade should follow real time, and the newest waiting message should appear once the hold ends.

Today `status` is a `ParameterShower` that `repaintTimer` repaints every 33 ms. It steps its fade once per paint. The page paints it too, so every extra page repaint adds a fade step and the text fades faster than intended. `showStatus` picks between `setLongTimeText` and `setShortTimeText`. A short text set while a long one is holding (30 paints, per the existing widget test) never appears, so that message is simply lost.

I could stop the page from painting the status, but any parent repaint still reaches it, so that is fragile. Instead I will give the widget a clock-driven pace and turn it on here. At time t it should look exactly like a widget painted once per step after floor(t / step) paints. I will also drive the timer from the same step constant so the two cannot drift apart. For holds, `showStatus` will hand the text to a queueing call that keeps only the newest waiting text and shows it when the hold ends, even if nothing painted in between.

Tests should pin down several things. Bursty paint rates must match the per-step reference. Only the newest queued text should follow a long hold. A short text over a short one should replace it at once. An error hold should keep out both short and long texts. Opening the presets page in the page tests will share one helper.